When a socket probe asks the kernel's socket-diagnostics netlink interface about a connection that does not exist, the error reply also carries a full copy of the original request. That copy is wasted bytes on every miss. Replies to misses should carry only the error.

Today `probe` creates one netlink socket per thread, with `AF_NETLINK`, `SOCK_DGRAM | SOCK_CLOEXEC` and `NETLINK_SOCK_DIAG`, and keeps it in `probeSocket.fd`. It then calls `probeNetlinkSocket` and switches on the value that call returns. When no socket matches, the kernel answers with an `NLMSG_ERROR`. By default that message echoes the whole request after the error header, so every miss costs a larger reply than needed. The fix is to set `NETLINK_CAP_ACK` on the socket once, right after it is created, so the kernel returns only the request's header.

Setting the option once at creation is cheaper than handling it per call. It also keeps the change local, instead of changing how the receive buffer gets sized. Older kernels may not know the option. I ignore the return value from `setsockopt`, so those kernels just keep the old behaviour.

I still need to check that `probeNetlinkSocket` reads the error code from the error header and never from the echoed payload. If it does, its parsing and buffer assumptions still hold. A test should confirm that the no-such-socket case still maps to the same `SocketPresence`, and that existing sockets are still reported correctly.